Arrow-key piloting of a point does nothing in a running figure. The construction services that the message loop depends on start out empty, so keyboard piloting, figure commands, repetition timers and stopping repetitions are never wired up unless a test injects them. Movement notifications to the host are also built by hand in this message file, each caller passing a bare origin number. I want the real behaviour connected by default, so that pressing Up actually moves the piloted point and its dependants, and I want movement export and host messaging to live in one place.

Today the message unit declares `construction` as a default ServicesConstruction, so its PiloteClavier, MultipliePasPilotage, ExecuteCommandesFigure, ArreteRepetitions and TopRepetition are all null. Callers guard on that (TraiteMinuterie checks `Construction().TopRepetition` before calling it, and Action falls back to false when ExecuteCommandesFigure is missing), so nothing crashes, but the features are simply dead outside tests. I mean to initialise the object with a lambda that fills those five pointers from the real implementations. That means including the headers that declare them: command_objects.h, keyboard_piloting.h and movement_export.h. Swapping in a fully populated struct keeps the existing test pattern of saving and restoring Construction() intact.

This file also holds EnvoieHote, PosteHote and SignaleMouvement. SignaleMouvement sends kMsgMouvementExporte with a raw origin: 6 from TopHorloge and 0 from the drag code. I'm moving that responsibility out, probably into the movement export unit. TopHorloge will call ExporteMouvement with kMouvementHorloge, and the drag code will use kMouvementSouris. The host-sending helpers leave here as well. Elsewhere, keyboard commands switch to EnvoieCommande. SortModeTrace moves from ServicesConstruction into ServicesVue, and ServicesVue also gains new redraw entries. I still need to check that every former user of EnvoieHote, PosteHote and SignaleMouvement compiles against the new homes, and that the ExportationAutorisee check and the null-window guard are kept there. The TopRepetition signature changes from UINT to std::uint16_t, so the cast in TraiteMinuterie narrows the id. Ids below kMinuterieHorloge are the only ones offered to it, which is presumably within range, but that assumption is worth confirming.

For tests, the repetition-timer test needs its lambda updated to the new parameter type. The keyboard test should stop stubbing PiloteClavier up front. Instead it should pilot a real point A through command 123, press Up three times, and check that A's second value rose and that the midpoint M followed. Only after that should it stub PiloteClavier to record the arrow codes {2, 2, 3}, while keeping the journal expectations.